Several patch-apply test files each carry their own copy of the same helpers: applying a record with the worker's flags, reading back a file that must exist, and building old and new versions of a file plus the patch between them. Move these into the shared test support so tests stop repeating them.

Today the locked-file tests and the heal tests each define a local kFlags constant (SkipMissingTarget | SkipSourceMismatch), an Apply wrapper around ApplyPatchRecord, a Contents helper that EXPECTs ReadFile to succeed, and a Versions struct. Each Versions struct builds random old bytes, truncates a copy, appends a random tail and calls PatchRecordFor. Only the sizes and seeds differ: 60000/40000/25000 with seeds 31 and 32 in one, 70000/50000/30000 with seeds 11 and 12 in the other. I'll declare ApplyRecord, Contents and a FileVersions struct with MakeVersions in the shared test header. The install directory ends in "\" and flags default to 3, which matches the worker's pair.

MakeVersions takes one seed and uses seed + 1 for the tail. That keeps both existing data sets byte-identical, so no test expectation moves. It copies the first `kept` bytes, so kept must not exceed oldSize. Contents now uses EXPECT_TRUE and ApplyRecord calls ApplyPatchRecord from a shared file, so the support source needs gtest and the apply_record header included. The callers drop their local copies and switch to ApplyRecord and MakeVersions. The existing Locked and Heal tests should still pass unchanged.